The data-driven tests repeat one QTest::addColumn line per column in each _data function, and one QFETCH line per value in each test. This makes the test files long, and the column names and types must be kept in step by hand. The column declarations and the row reads should be shorter, each fitting in one line or statement.

In TstLectura::soloAdelanteLeeComoDesplazable_data, the two columns "sql" (QString) and "soloSqlite" (bool) are declared one by one with QTest::addColumn. The test then pulls them back with two separate QFETCH lines. The same pattern repeats in the sentence tests and the blob-flow tests, where some tables have four or five columns. Each fetched column name and type is written twice, once to declare it and once to fetch it, so the table and the fetch can drift apart without anyone noticing.

I'm using the shared helpers the other test files are adopting. columnas<Types...>(names...) declares the whole table in one call, and leerFila<Types...>(names...) returns the current row so it can be unpacked with structured bindings into const locals. This keeps the same names, sql and soloSqlite, so the QSKIP check on SQLite and the rest of the test body stay as they are. The type order in leerFila has to match the order of the names passed with it. The newRow data and the skip-on-server behaviour must still give the same rows and the same skips as before.